When an installed application is moved to the Trash (by uninstalling it, or by any other removal from the shown index), the Apps screen keeps listing it until the next full scan. If it was the selected application, the detail pane goes on showing something that no longer exists. The Apps list should follow the shown index. A trashed application should drop out at once, and if it was selected, the first application in the current order and filter should be selected in its place. The user should never act on an application that is gone.

Today the inventory is a thin front over the shared AppModel. It holds `context_` and `model_` and reads `apps`, `appsLoading` and the index and revision from the model. Nothing inside it reacts when the shown index changes. Only loadApps refreshes the list, and loadApps skips the rescan when the stored inventory matches the shown generation and revision. So a move to the Trash leaves stale entries behind. The shown index is being split out into its own object that announces changes. This lets the inventory own its properties (`apps`, `appsLoading`, `selectedApp`, `leftoverPicked`, `appSort`, `appFilter`) and subscribe to ShownIndex through a follow callback, rather than have each remover patch up the Apps list by hand.

`context_` has to be declared first, because the properties take `context_.announcer` in their member initializers and enroll when they are built. In follow, I only act on a move and when the list is non-empty. If the inventory came from the generation the move began with (`appsIndex_ == moved.from`), I match by node id. Otherwise ids mean nothing, so I match by path. If nothing in the list moved, nothing should be written. Otherwise I erase the moved apps in one Batch. If the selected app is among them, I clear the selection and select the front of sortedApps(), when there is one. The move of `uninstalledSpring` onto this class fits, since the list's animation now lives here.

The other removers, the Uninstaller and CleanUp, switch to taking ShownIndex, Removals and the rest as references. Tests should cover these cases: an uninstall drops the app and reselects the first one; an unselected app goes without the selection changing; a stale-generation inventory matches by path; and a move touching no listed app announces nothing.